The header comments on the shared online state and the heartbeat's cycle counter explain who writes them, but not who reads them or why they are shared. A maintainer reading the declarations cannot tell what depends on them. Make the comments say so.

The comment above is_online and set_online names its owners: the start-up's probe and then the heartbeat's. It does not say who consumes the flag. The comment above cycle_ticks and count_cycle_tick names the heartbeat as owner. It then mentions windows that postpone the next cycle, but it does not tie that to the reason the counter is shared state at all. A reader is left guessing why these are globals rather than private to the heartbeat.

I am only touching comments. For the online flag, I add that the buttons, menus, command line and tray icon read it to refuse or offer network work. I should still confirm those readers against the callers of is_online. For the counter, I reword the comment so the windows that stay open for a while are given as the reason it is shared. No behaviour changes, so nothing needs a test. Only the declarations' documentation is affected.